Every window builds its documented, named controls through its own small private helpers: one file has `named`, another `medicalControl`, a third has `speedButton`, `datePicker` and `label`. Each copy sets the object name, date format, calendar popup, read-only flag and label buddy a little differently. Any fix to how a date picker or a captioned box is set up has to be repeated in every window. I want all windows to build these common controls in one shared way, so they behave and are named the same everywhere. No window should look or act differently after the move.

This settlement window has its own `named` template in an anonymous namespace. It sets the object name from a Latin-1 string and returns the control. Around it the constructor builds each control by hand. `DateTimePicker1` is a `QDateTimeEdit` with the format "yyyy-MM-dd" and a calendar popup. `Edit2` and `Edit5` are read-only line edits, and `Edit5` starts as "0.00". `Label6`, `Label1`, `Label7` and `Label16` are named labels given their buddies by hand. Each toolbar button in `FormCreate` is a named `QToolButton` with a caption and a minimum width of 80. The other windows repeat the same steps under other names, so I am pulling them into one shared header in the platform UI layer.

Here I drop the local `named` and include the shared header. The remaining `named(new DBGrid(this), ...)`, `named(new QPushButton(...), ...)` and `named(new QMenu(...), ...)` calls have to resolve to the shared `named`, so that header must keep offering it. The simple cases then map onto shared builders. `namedDatePicker` replaces the three picker steps. `namedReadOnlyBox` replaces the read-only edit, with an optional starting text for `Edit5`. `namedLabel` takes the caption and the buddy, and Label1 gets an empty `QString()`. `makeNamed<DropDownComboBox>` covers the combo, and `namedToolButton` with a look of minimum size {80, 0} covers the toolbar buttons.

I keep the small per-window tweaks outside the helpers on purpose. These are Edit5's alignment, maximum width and event filter, and ComboBox6's editable flag, item count and width. Folding every option into the helpers would only move the mess into one place. A `setDateTime` call still follows the picker's creation, and its comment about the format dropping the time still holds, as long as the shared picker sets its display format before it returns. The format must stay "yyyy-MM-dd". Another window used `Platform::kShortDateFormat`, which is probably the same string, but I need to check that before trusting the helper's default for this window.

Each label now takes its buddy at construction, so the buddy must exist first, and I create each label after its control. That changes the order of children under the window. QLabel takes no focus by default, so tab order should not move. Still, anything that walks the children or lays widgets out by creation order needs a look. The toolbar minimum size of {80, 0} only matches the old `setMinimumWidth(80)` if a zero height leaves the height as it was, which holds for Qt's default minimum of 0.

The menu separators are `QAction`s, not widgets, so the shared `named` must work on any `QObject` and hand back the same pointer. That lets the hidden separator N7 be named and hidden in one call, and N8 is named the same way. The other windows need the matching clean-up. The medical form drops `medicalControl` and `medicalDateBox`. The bill form drops its own `named`, `label`, `speedButton` and `datePicker` and moves to a shared button look. The inquiry dialog stops using `Inquiries::named` and its controlnames header, which can probably go once nothing else includes it.

A test should build this window and find each control by object name: Label6, DateTimePicker1, Label1, Edit2, Label7, Edit5, Label16, ComboBox6, the N5 to N9 actions, and the toolbar buttons. It should check that DateTimePicker1 shows "yyyy-MM-dd" with a calendar popup and today's date. It should also check that Edit2 and Edit5 are read-only, that Edit5 reads "0.00", and that each label's buddy is the control it describes. Finally it should check that N7 is hidden and that every toolbar button is at least 80 wide.